The broker check waits out the full timeout even when the broker refuses the connection or the address never answers, and only then reports "no connection within N s" with the notes tacked on. It should stop as soon as the link reports such a failure, and report that reason plainly without the "polling goes on" text.

Today BrokerUnreachable starts an MqttLink, sleeps in 20 ms steps until Counts().connected is true or kBrokerWait runs out, and only afterwards drains TakeNotes(). A refused connection or an unreachable host therefore costs the whole kBrokerWait. The note that explains it is then appended after the generic timeout message, still carrying the link's "; polling goes on" tail, which means nothing to someone checking a config. I want to drain the notes on every loop pass and stop when any note arrives, not only on connect or timeout. The link keeps retrying on its own, so waiting on a fixed retry count would not tell us anything sooner.

Edge cases. A note that starts with "connected" is a success message, not a failure, so I skip it. Otherwise it could end the loop early with a bogus error in a race where the connected flag has not flipped yet. I cut each note at "; polling goes on" with substr and find. When the marker is missing, find returns npos and the whole note stays. If connected, the result is still the empty string. If there are notes, I return them without the leading "; ". If nothing came in, the old timeout message stays. A test should check that a refused port returns quickly with the refusal text and no timeout wording, and that a silent address still gives "no connection within".